Several files, including the SDL event translation header and its tests, are still wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewrites them, so a format check fails and unrelated reformatting ends up mixed into real changes. Reflow these files to match the formatter's current output exactly. Nothing about behaviour should change: the same key mappings, the same assertions and the same declarations, only laid out differently. Once done, running the formatter over the tree should leave these files untouched.

The test file checks how `translate_event` turns SDL events into handheld messages. Its layout follows an older, narrower width. In `KeysArriveAsHandheldVirtualKeys` the table of `SDL_Keycode` to virtual key pairs runs three pairs to a row with aligned columns. In `NonLatinLayoutFindsLettersByPosition` the `translate_event(key_event(...), portrait(0))` call breaks after its first argument. In the two pointer tests the `EXPECT_TRUE(translate_event(button_event(...), s).empty())` calls are split across several lines. The header declares `translate_event` over two lines.

The cause is the line limit. The formatter now allows longer lines, probably 100 columns, because the full `translate_event` declaration in the header has to fit on one line. Under the wider limit the formatter packs the key table four pairs to a row and realigns the columns. It also prefers to break right after `=` or after the opening `EXPECT_TRUE(`, so the call that follows starts on its own indented line. The existing breaks no longer match what it produces, and that is why it keeps rewriting these files.

I'll let the formatter do the reflow instead of editing by hand. Hand edits would drift from its output and the check would fail again. I could also wrap the key table in format-off markers so it keeps its three-column shape. I don't want that. The table reads fine at four columns, and exempting it would let its alignment decay whenever someone adds a key. The same goes for the wrapped `EXPECT_TRUE` calls: the formatter's choices are acceptable, and fighting them line by line would cost more than it gains.

Since this is layout only, the risk is losing or changing a table entry while the rows are reshuffled. I'll check that the key table still holds 36 pairs: twelve rows of three before, nine rows of four after. Every pair must keep its value, including the duplicate mappings. Both `SDLK_APPLICATION` and `SDLK_MENU` must still give 93, and both `SDLK_LSHIFT` and `SDLK_RSHIFT` must still give 16. Order doesn't affect the test, but keeping it makes review easy. In the touch test I'll make sure `SDL_TOUCH_MOUSEID` is still the last argument to `button_event`, with `s` still going to `translate_event` and not to the inner call. In the right-button test the `.empty()` has to stay attached to the result of `translate_event`. The trailing streamed message "a release without a press" stays as it is.

Other files change alongside this one. The header declaring `translate_event` collapses to a single line. Its comments about messages being addressed to `state.window` and about `follow_event` keeping the stylus state stay the same. Other sources probably need the same pass, and I'll run the formatter over the whole tree so the check is clean everywhere and not just in these files. The formatter configuration itself still needs a look, to confirm the width it now applies is the one intended.

No new test is needed because no behaviour changes. The existing tests should compile and pass with identical results, and that confirms the reflow kept their meaning. What pins the outcome down is the format check: running the formatter over these files afterwards must leave them byte-for-byte unchanged.